After a partial restore from the backup dialog, the main window still reloads everything: settings, adjustment tables and letter heights, and the appointments planner. Whatever the user did not restore gets replaced by what is on disk, even though the program holds it differently and will write it back on exit. Only the files actually restored should be reloaded. When a restored appointment list has no current appointments, the reminders should stop.

Right now the afterRestore callback in frmMain::LaunchBackup takes no arguments. It calls LoadSettings on the settings and adjustments files, FillFixedCombos, and LoadLetterHeights. If the planner is loaded, it also refills the planner's list. So restoring only Termine.ini still reloads Tandrel.ini and Brivex.ini from disk and throws away anything the program holds in memory for them. On the planner side, reminders are started when current appointments exist, but nothing stops them when none remain. Running reminders can then outlive a restore that emptied the list.

I want the callback to receive the list of restored file names and act per file. Tandrel.ini and Brivex.ini are one load step but separate files, so a plain LoadSettings cannot reload one and keep the other. Instead I add a ReloadRestoredSettings with two flags for those files, then refill the combos when either is back. Brivex.pdb controls LoadLetterHeights, and Termine.ini controls the planner refresh. The backup window must now pass the copied names to the callback, probably taken from the copy result. Tests should cover restoring a single file and check that the other settings stay unchanged. They should also check that reminders stop when the restored appointments have none current.